The profile file code cannot be built on Windows. It depends on POSIX-only headers and calls such as dirent, fcntl, sys/file, unistd and file descriptors, so the whole translation unit fails there. We want the profile file support to compile and work on Windows with the same behaviour as on POSIX. That includes truncating an oversized profile to its last whole line when reading. Existing POSIX builds must behave exactly as they do now.

Today the anonymous namespace in this file holds the POSIX plumbing. There is the `Fd` RAII wrapper, `Load` (which fills a `Loaded` with bytes, a status and a `mode_t`), `WriteAll`, and `RemoveStaleTemporaries`, which uses opendir, unlink and closedir. `LoadForReading` sits among these helpers, but it only uses `Load` and `ProfileFile::kMaxBytes`. When a file is too large, it cuts the bytes back to just after the last line break found before `kMaxBytes`, or to nothing if there is no break. That logic is portable, but because of where it sits it would be dragged into any platform guard.

I plan to guard the POSIX includes and the descriptor-based helpers with `#ifndef _WIN32`. On Windows I pull in a separate header, `profile/profile_file_win32.h`, that provides the same helper set. I do not scatter `#ifdef`s through each function, because the two implementations share almost nothing at the syscall level. I close the anonymous and `zel` namespaces before the include and reopen them after, so that header can include system headers such as windows.h at global scope while still defining its helpers inside the same namespaces. I add `<sys/types.h>` unconditionally because `Loaded` uses `mode_t`. I move `LoadForReading` below the `#endif` so both platforms share a single copy.

The Windows header has to supply `Load`, `WriteAll`-equivalents and `RemoveStaleTemporaries` with matching names and behaviour. It probably also needs a `mode_t` typedef if the CRT lacks one; I still need to check that. Tests should confirm that oversized files are truncated to the last whole line on both platforms, including files with no line break at all and files with CRLF endings, and that stale temporaries are cleaned up on Windows too.